In the excitation-trajectory code, every variable and parameter holding an `ExcitationSpec` is called `spec`. The same short name runs through the header, the implementation helpers, the library's config translation and the tests. It reads like a generic "specification" and gives no hint that the object is the planned shape of one excitation run: axes, start pose, bounds, harmonics and period. I want one clearer, consistent name for these variables everywhere they appear, including the tests. Nothing should change in behaviour, signatures or the public type name, so the code just becomes easier to read.

Today the excitation code passes an `ExcitationSpec` around under the name `spec`. It is the parameter of `excitationParameterCount`, `evaluateExcitation`, `sampleExcitation`, `excitationWithinBounds` and `optimiseExcitation` in the header. The internal helpers use it too: `enforceRestStart`, `axisValues`, `admissibleScale`, `periodSamples` and `posesAdmissible`. So do `toExcitationSpec`'s out-parameter, the local in `calibGenerateExciteTraj`, and the test helper `wristSpec` with the tests built on it. The object holds the moved axes, `q_init`, lower and upper limits, velocity and acceleration limits, harmonics, period, cycles and sample frequency. Together these describe the trajectory we plan to run. "spec" says none of that, and it sits next to the type name without adding anything.

I will rename the variable to `design` everywhere an `ExcitationSpec` is held or passed. I will keep the type name `ExcitationSpec` itself. Renaming the type would reach into every caller and into the public header's type surface. The gap is in the variable name, not the type, and `toExcitationSpec` can keep its name because it still produces an `ExcitationSpec`. A name like `excitation` would collide in spirit with `ExcitationResult` and the `result` locals. It would also read oddly next to `evaluateExcitation(excitation, ...)`. `design` says what the object is for.

Because this is a naming change only, I have to be careful that no meaning shifts. Every member access stays the same. The arithmetic in `admissibleScale`, with its `dq > 0.0` and `dq < 0.0` branches and the divisions by `std::abs(v)` and `std::abs(acc)`, must come out textually identical apart from the identifier. The same holds for the rest-start enforcement and the per-axis indexing `para[2 * N * j]`. In the library's validation, one error message in `toExcitationSpec` grows past the line width with the longer name. I will reflow it across lines but keep the concatenated text exactly the same: "joint N: initial position X outside [lo, up]".

In the tests, `wristSpec` keeps its function name but its local becomes `design`. The `Case` struct in `StoredCoefficientsReproduceTheRecordedTrajectory` has a member called `spec`, which becomes `design` as well. Its brace initialisation is positional, so the `{"tool_jnt_current/", wristSpec()}` and `{"body_jnt_current/", {}}` entries need no change. Only the later `cases[1].design.axes` and `q_init` assignments and the uses inside the loop do. In the bounds test, every `spec.` access in the per-sample loop and in the rest-at-start checks follows the same pattern.

What else needs a look: any other caller that names an argument `spec` when calling these functions is unaffected, since parameter names are not part of the call. Still, any doc comments or other sources that refer to the parameter as `spec` should be checked so the wording matches. Header parameter names do not have to match the definitions in C++. I change both anyway so they stay consistent.

No new test is needed, and none should change behaviour. The existing ones already pin what matters. The optimised trajectory must stay within position, velocity and acceleration bounds at every one of its 2000 rows. It must start at rest at `q_init`, hold unmoved joint 1 fixed, and satisfy the pose check on joint 4. Doubled coefficients must fail `excitationWithinBounds` with a reason. The stored coefficients must reproduce the recorded trajectories. If all of these compile and pass unchanged in substance, the rename has been done faithfully.